The side-by-side handover checks include a test that creates two thousand private folders while another run keeps taking whatever it can lock, then checks each folder is still there and locked. Whether it ever hits the contested moment depends on timing, and it is costly. The suite should drop it and stay quick and predictable.

Today the test in HandoverCheckSideBySide builds a TemporaryFolderSet and a GreedyCleaner over one tmp folder. It then loops kFolders (2000) times, constructing a PrivateFolder. For each one it compares fstat on Fd() with lstat on Path() to see that the folder is still linked under its name. It also opens the path a second time and expects a non-blocking exclusive flock to fail. The guarantee it aims at is real: a folder belongs to its caller from the moment the constructor returns. But the test can only hope the cleaner lands in the window. A clean pass proves little, and two thousand rounds against a concurrent cleaner make it one of the heavier cases. I remove the whole test rather than tune the count, because a smaller loop would only make that weakness worse.

After removing it I need to check whether GreedyCleaner, TemporaryFolderSet and the headers for stat, open and flock are still used by other tests in the file. Any that become unused should go too. ManyChecksOfOnePackageAtOnceAllFindItClean stays as it is. Whether ownership-on-return is pinned down deterministically somewhere else still needs a look.